Finding where two curves meet copies every point of a polyline each time it is asked. For a contour of thousands of vertices, one query against a short line means copying the whole point list and building a full list of its pieces first. That costs time and memory for no benefit. A polyline's path should view the points where they already live, and the pieces should be worked through without being stored. Intersection results must stay exactly as they are today.

Today `PolylinePath` owns a `std::vector<Point>`. `curveOf` fills it from `polylinePath`, which copies a plain polyline's points or returns spline samples. `intersections` then calls `piecesOf` on both curves and keeps both piece vectors. I am making `PolylinePath` hold a `std::span<const Point>` that looks at the entity's points. A spline's points are computed into a vector the caller supplies. `intersections` will stream pieces through a visitor and keep only the smaller curve piece by piece. I prefer this to a shared or optional owning buffer. Every caller already owns the points, so the only new duty is to keep them alive, and the header comment on `curveOf` now says so.

The cost lands on the tests. Each of them currently builds a path from a braced list written inline, or from `splineThrough(...)` returned straight into the constructor. With a span, the braced list probably no longer converts, and the spline result would be a temporary that dies at the end of the full expression. The path would then dangle. So each point list needs a named `std::vector<Point>` declared before the path and before the `cases` array that copies the curve. That covers `cornerPoints`, the `crossing` path in the shared-vertex case, `wavePoints`, and `splinePoints`. These vectors live for the whole test body, so every `Case` in the array views storage that outlives it.

The tests should pin the same expectations as before. That means hits ordered along the path and along the line, a shared vertex counted once, the path against a circle, boxes apart or only touching, and the single crossing of a spline at x = 14 between samples. If streaming changed how hits are ordered or deduplicated, these cases would catch it. I also still need to check the other users of `PolylinePath` and `curveOf` for temporaries that now dangle.